The drawing tests are hard to read. Long comments restate what the reference sheets already show, casts clutter the byte-buffer setup, and some checks repeat what other checks already cover. One behaviour is not pinned at all: an 8-bit translucent draw whose palette's mix table has been marked stale should still draw, and should leave the table rebuilt rather than use stale data. I want the suite trimmed to what carries weight, with short comments that name the reference picture. I also want a test for that translucent case, so a regression there shows up.

Most of this file is the draw tests that compare against pictures under gfx/draw and gfx/compiled. Each test carries a paragraph listing every cell of its sheet: the edges, corners, centred variants, the d8/d32 displacements and so on. That detail already lives in the reference pictures and in the loops that build them. The prose goes stale as soon as a row moves. I will cut each comment down to the picture's name pattern and one clause on how the sheet is organised. The same goes for the smaller helpers: `smooth`, `rowSource` and `permissionsOf` keep a short line each.

The buffer setup wraps both `pitchBytes()` and `h` in `std::size_t` in `filled`, and `formats[...]` is indexed with a `std::size_t` cast. Those casts add nothing a reader needs, so I will drop them here and in the image tests alongside. I still need to check what `pitchBytes()` returns. If it is a signed int, the product converts implicitly when it builds `Bytes`. That is fine for these tiny sizes, but I want the build to stay free of conversion warnings.

Some checks are redundant. `MatchesItsPictureOntoEveryFormat` ends by matching the untouched base against a `destination-` reference. The operation sheets already draw onto that same destination in every cell, so the extra picture pins nothing new, and its reference files can probably go. In the compiled sprite test, the checks that `hasCompiledSprite` is false before building and that only the opaque form exists afterwards are covered by the code comparison against `generateSpriteCode` and by the drawing sheet. The layout array in the image tests overlaps the same way, and there the loop becomes a plain range-for over `everyFormat`. Other uses of those accessors still need a look before I decide whether they stay.

The `ExecutableMemory` test walks through too many assignments to say two things: move-assignment gives back the mapping it held, and it empties its source. I can show both with one move. I put a fresh mapping into `memory`, then move it into `moved`, which still holds the first mapping. Then I check in one tuple that the first mapping has vanished from /proc/self/maps and that `memory` is null with size 0. After that, a scoped `last` taking `moved` shows that destruction also gives the mapping back. The move-construction check above and the `makeExecutable({})` check stay as they are.

The real gap is the mix table. An 8-bit translucent draw depends on the palette's table, and `hasMixTable` is the flag saying it is current. If something clears that flag, a draw must rebuild the table before mixing, not trust memory that may be stale. I cannot be sure every path does this, so I want a test. It takes a 2×2 8-bit source from `smooth`, which gives it a palette. It builds the table, sets `hasMixTable` false by hand, and draws translucently onto a `smooth` destination. The test expects a return of 1 and the flag set again afterwards.

That test is narrow on purpose. It does not compare pixels, because the picture tests cover the mixing itself. It only checks that a stale flag leads to a rebuild and a draw rather than a refusal. If `drawTranslucent` returns 0 there, or leaves the flag false, the behaviour has regressed. Everything else should still pass against the existing pictures, apart from the dropped destination references.